When the machine is under load, the thread that writes the transcript competes for CPU on equal terms with the protocol work. That can delay frames. Transcript writing should give way to the protocol and yield CPU time whenever the processors are busy.

The Transcript::Writer::serve loop runs on its own thread. It takes the mutex, waits on the wake condition until the queue has entries or ending is set, and then writes them out. That thread is scheduled like any other. When the cores are saturated, writing transcript lines can therefore push back protocol frames. The comment I want to place there says the transcript should take only leftover time and drop lines rather than delay a frame. Whether lines are actually dropped depends on how the queue is bounded, and I still need to check that.

On Linux, setpriority with PRIO_PROCESS and a gettid() value acts on the calling thread only. So the cleanest fix is to have serve raise its own niceness to 19 at the very top, before it takes the lock. Doing it there avoids threading a native handle out of std::thread. It also keeps the rest of the process at normal priority. It needs sys/resource.h under Q_OS_LINUX. I ignore the return value because a failure only means we keep the default priority. Raising niceness needs no privilege. Other platforms are left untouched. A test could start a writer and read the thread's niceness back with getpriority.